The new tests and chart code are not laid out the way the project's formatter wants. A format check would flag them, and hand-wrapped lines make later changes noisy. Bring the PrintExport test's pdftoppm call, and the other recently touched files, into the formatter's style without changing any behaviour.

In the PrintExport test that checks a small printed chart, the call that runs pdftoppm is wrapped by hand. The argument list is split after the resolution argument and aligned under the opening brace. The formatter breaks it differently: the program name and the whole argument list go on one continuation line after QProcess::execute(, and the expected 0 stays on its own line. The arguments, the Dpi of 288, the output prefix and the ASSERT_EQ against 0 all stay the same. Only the whitespace moves.

I am reformatting rather than rewriting, so I won't pull the argument list into a local variable even though that would shorten the line. The same pass reflows the chart tick tests and Chart2DCanvas code: joined conditions, realigned comments and ternaries. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.